When the modem isn't found, the unreachable-port report names the port, its device and any access problem. It doesn't say when the chosen port is a USB modem's GPS or diagnostics port, which never answers AT commands. The operator then sees no clear cause, so the report should name that port kind.

Today UnreachablePortOf works out whether the cooperating device or the modem failed from the status caption. It reads the matching cmbPort entry, maps the port to a device through program.DeviceOf, and returns role, port, device and PortProblem(device). UnreachablePort now has a kind field, and the identity diagnosis already reports a GPS or diagnostics port from RunRecord.dut_port_kind. This path is the "no modem at all" one, so it leaves kind empty and never says so. I fill kind with NoAtPortKind(RoleOf(device)) from the serial port survey, which is the same classification the record uses. That way both reports agree, and I don't write a second udev lookup here. It needs the port_survey include.

For the second modem the device comes from the CD port, which I think is fine. Kind is only the port's role, so it can sit alongside a permission problem. An unknown device should give an empty kind. I still need to check that whoever renders UnreachablePort prints kind. A test should pin that a port udev reports as GPS yields kind "GPS", and that an ordinary AT port leaves kind empty.